Reconciling an agent's integration stalls the app's main thread. Building the integration plan lists the shipped skills' folder and reads the skill records from disk, and that work runs inline on the UI thread. It should happen off the main thread so a slow disk cannot freeze the interface.

Today `AppModel::reconcile` calls `AgentIntegrations::plan(status.kind, installed->executable, surroundings)` directly in the coroutine, which runs on the main thread. Planning touches the filesystem: it lists the shipped skills' folder and reads skill records. The reconciling step that follows is already sent to the device executor through `runOn`, but the planning is not. I'll put the planning onto the blocking pool by awaiting `runBlocking(services_->blockingExecutor(), ...)`. The rest of the coroutine still resumes on the main thread, so the `preferences_` lookup and `setAgentOutcome` stay where they are.

The lambda has to capture `kind`, `executable` and `surroundings` by value, because it runs on another thread while the coroutine is suspended. Capturing `status` or `installed` by reference would leave the pool reading through references into the suspended coroutine frame. I also need to check that `plan` does not reach into main-thread-only state. A test should show that the plan is built on the blocking executor and that reconcile still produces the same outcome.